A fixed joint between bodies at extreme positions can end up storing non-finite values. Its rest separation, offset or reference angle can go past the float range, and so can the rotated offset it keeps each step. The world then writes a save it cannot read back. The joint should only ever hold finite state. When the numbers overflow, it should keep its last good rest state and skip constraining for that step rather than keep garbage.

Right now `JointFixed::Prepare` writes `separation_`, `offset_` and `referenceAngle_` straight from the bodies' centres, inverse matrix and orientations. Nothing checks the result. If the bodies sit far enough apart, or the inverse transform blows up, any of these can overflow and stay stored. `FillRows` has a similar gap: it assigns `rotatedOffset_ = w` before computing the drift, so an overflowed rotation of the offset lands in state too. The record persists these values, so one bad value makes the save unloadable. The slider and nail joints and `RigidBody::CorrectPosition` get the same treatment.

My plan is to compute each value into a local first. Only when all of them pass `IsFinite` do I commit them. Otherwise `Prepare` returns and the joint keeps its previous rest state. I want commit-or-nothing rather than clamping, because a clamped offset would silently change the joint's geometry. In `FillRows` I check both `w` and `drift`. If either is non-finite I call `FillInertRows(window)` and return before touching `rotatedOffset_`, which keeps the rows well-formed without constraining. The later row terms derive from these, so guarding them up front should be enough, though the softness and bias terms probably still need a look. Tests should cover two things. A `Prepare` with an overflowing separation should leave the old members intact. A `FillRows` with overflowing geometry should produce inert rows and an unchanged `rotatedOffset_`, and the world should still save and load.